When the user holds Alt or Meta with a key that no menu claims, that chord should not slip into the form as if the key had been typed plainly, and it should not vanish without a sound. Today the chord is probably passed to the focused field and handled there. Such a chord should type nothing wherever the keyboard is and beep, just as a refused key does, and the keys typed after it should carry on normally. Alt plus a menu's underlined letter must still open that menu and leave the field's text alone. AltGr characters, such as @ or € on international layouts, must still be typed.

As far as I can tell, nothing refuses Alt or Meta chords across the application today. A key that no menu shortcut takes goes on to the focused widget, and any widget that only looks at the event's text may insert the character. Only the quick-date PopupMenu checks modifiers, and it refuses just its own typed letters, with no beep. The fields, the category box and the half-typed time and date each decide for themselves, so a slip on Alt can put a stray letter into a comment or a time.

Qt offers a key to the menus' shortcuts before the focused widget sees it. So a chord that reaches a widget has already failed to match any menu letter. That makes a single application-wide event filter the right place to refuse it, rather than a check in every edit control. I plan to install it from a core-application startup function so it is in place before any window takes a key. It has to stay out of QMenu and QMenuBar, because once a menu is open, Alt and a letter pick that menu's items. The test for whether a chord would type anything is a separate function, ChordTypesNothing, which I can also call from elsewhere.

The deciding edge is AltGr. On X11 it arrives as GroupSwitchModifier with no Alt, so the filter leaves it alone. On Windows it arrives as Ctrl+Alt, so I refuse Alt only when Control is absent. On macOS, Option is how people type accented and special characters, so I refuse only Meta there. Events with empty or unprintable text, such as arrows or function keys, must pass through untouched. A leading high surrogate counts as printable so emoji and other astral characters are still judged.

The quick-date popup needs matching treatment. A typed character on the closed popup picks nothing, so it should beep like any refused key. Its comment should say that Space opens the list. In the open list, letters that match no row should beep too. The quick-date tests then cover Space, a capital and a digit, and count beeps.

For tests, I want one pass over every menu: File, Edit, Select, Configure and Help. Each time, Alt plus the menu's letter is pressed in the comment after typing "x". The menu must open as the active popup. Escape closes it, a second Escape leaves the menu bar, focus is back in CommentField, and the text is still "x". A final "y" then gives "xy" with no beeps at all.

A second table sends each chord straight to the focused widget and checks, for each case, the beep count, unchanged focus, no open popup, and that typing continues afterwards. The comment cases are Alt+X, Alt+Shift+X, Alt+5 and Meta+S, each with one beep, plus AltGr+@ and Ctrl+Alt+E typing "@" and "€" with no beep. The other cases are a half-typed time where a following "0" still completes "42:00", and a date where "12/" plus "5" gives "12/5". In the category box the value stays "Training", and on the closed quick-date popup the date stays "03/04/09".